The simulated module always streams a moving AHRS trajectory, even when it is set up for static mode. Tools that test a unit lying still, such as the station self-test, need level, at-rest readings. These readings should carry the configured gyro bias, noise and temperature, and should repeat exactly from run to run.

Today the motion header only offers `ahrs(sample, rateHz)`, and the simulator's `sendSample` always uses it for the Ahrs stream. That output depends only on the sample number and rate. Nothing reads the static-mode options. `SimOptions` already holds the static mode's gyro bias, gyro noise, accelerometer noise and temperature, so what is missing is a generator that uses them. I am declaring `atRest(sample, rateHz, const SimOptions&)` next to `ahrs` and including simoptions.h in the header. Then `sendSample` picks it when `staticMode` is set.

I want the noise to be a pure function of the sample and the axis, not drawn from a stateful RNG. The existing generators never jump when output runs late, and runs have to repeat exactly. So I derive a Gaussian from a hash of (sample, channel). Gyro and accelerometer use separate channels so their noise is independent. Gravity sits on Z as 1 g. A test should check that the same sample gives identical output, that the mean converges to the bias, and that the spread matches the configured noise.